The `download-document`, `create-document` and `update-document` commands hold a document's whole contents in memory, so large documents cost as much RAM as they are big. Downloads should go to the output file (or stdout) as the bytes arrive, and uploads should be read from the file rather than loaded first. Writing with `-o` also needs to behave better. A failed download must leave the existing file untouched. A path that is a link should update the file it points to. `/dev/null` or a FIFO should just receive the data. A folder should get a clear error.

Right now `writeOutput` receives the complete body from `downloadDocument` as a `std::string`. For stdout it pushes that through `std::cout`. For a file it opens `path + ".part"` with `O_CREAT | O_TRUNC` at 0600, writes with `fwrite`, closes, and renames over `path`. The two upload commands call `readWholeFile` and pass the string to `createDocument` and `updateDocumentContent`. So every transfer is bounded by memory, not disk. The fixed `.part` name has problems of its own. It is opened without `O_EXCL` or `O_NOFOLLOW`, so it reuses or follows whatever already sits at that name. And because the rename targets `path` itself, a symlink at `path` is replaced by a plain file instead of its target being updated. A device such as `/dev/null` would have the rename aimed at it instead of simply being written to.

The fix on this side is to let the client hand over the body in pieces. I'll call `client.downloadDocument(id, callback)` with a callback that writes each `string_view` as it comes. For uploads I'll pass the file itself to the client as `ContentsFile{*file}` and let it read while sending. The client's streaming overload and the file-backed upload parameter still need a look in the client and HTTP layers, but that is where the memory actually goes. For stdout I'll write straight to `STDOUT_FILENO` in a small `writeAll` loop. It retries on `EINTR`, advances past partial writes, and turns any other failure into a `CliFailure`. That also means write errors on stdout get reported, which the `std::cout` path never did.

For a real file I want a temporary that is created fresh and is clearly ours. There is already a primitive for writing a file under a unique name with `O_CREAT | O_EXCL | O_NOFOLLOW` at 0600 and unlinking it unless kept. That is the `PartialFile` now split out of `writeTemporaryFile` in the local files code. I'll use it with a hidden prefix: a dot, then the destination's file name cut to 200 bytes, then a dot. That leaves room for the random part within a 255-byte name. Writing goes through `part.write`, and `keepAs(destination)` renames it into place. If the download throws, the destructor removes the temporary and the old file stays as it was. I prefer this to reworking the `.part` scheme inline, because the same object already handles the umask, name clashes and cleanup.

The target path needs sorting before any of that happens. I'll `stat` it first. A directory gets an error telling the user to give a file name after `-o`. Anything that exists and is not a regular file is opened directly with `O_WRONLY | O_NOCTTY` and written in place. That covers `/dev/null`, FIFOs and terminals, where a temp-and-rename makes no sense. The fd is closed on exceptions, and a failed final `close` is reported. If `lstat` shows a symlink, I resolve it with `std::filesystem::canonical` and write beside the real file, so the link survives and its target is replaced. A dangling link can't be resolved, and creating its target silently would surprise the user, so it gets its own error.

The includes change to match: `<filesystem>` comes in, the fileprovider local files header replaces `read_whole_file.hpp`, and `baseName` stays for the default upload name.

Tests should pin several behaviours down:
- Download to a new file and to an existing file, checking the contents and the 0600 mode on the new one.
- A download that fails partway leaves the old contents and no hidden leftovers in the folder.
- `-o` naming a symlink rewrites its target and keeps the link.
- A dangling link and a folder each produce their errors.
- `-o /dev/null` and `-o -` succeed.
- Uploading a file larger than is comfortable to buffer still round-trips correctly.